Opening a file or reverting in the editor throws away unsaved painting without a word. Before either one replaces the picture, the editor should ask whether to save, discard or cancel, and it should ask only when something really is unsaved. That means a plain copy must not count as a change, a paste must, and a successful save must count as clean. Tests need a way to answer such a question by name and to see what was asked.

The dialogs interface can ask a question only as a message and get an answer back, and that answer can only be Yes, No or Ok. A choice between "Save", "Discard" and "Cancel" needs named answers. So the interface gets a question that takes a list of answers and returns the index of the one given. The first answer is the default, and the last is what Escape or closing the box gives, so the last is the one that changes nothing. I give the base class a default showQuestion that returns that last index. That way a Dialogs implementation that does not support it still takes the path that changes nothing. The Qt version builds the buttons with roles, sets the default and escape buttons, and falls back to the last answer when nothing matching was clicked. It returns -1 when there are no answers at all.

The test double in this helper header has to keep up. ScriptedDialogs records every question in a questions vector, with its text, title and answers. Each answer is stored with the '&' access-key marks removed, so tests can match plain words like "Discard". Answers come from a queue of choices. When the queue is empty the double returns the last answer. A scripted choice that is not on offer fails the test through ADD_FAILURE, because a silent fallback would hide mistakes, and it still returns the last index. Existing open and revert tests script "Discard" in advance. Separate tests should pin down when the question appears: after a paste it appears, after a copy or a save it does not, and Cancel must leave the picture untouched.